The benchmark tool can time archive extraction and reading a tree back, but it cannot tell us what the file system alone costs for the two places we are worried about. One is the source walk's check, which lists a folder and opens each file exclusively. The other is how extraction writes each file. We want two new modes that measure these bare floors on a given folder. The write mode should compare plain create-write-close with the old per-file sequence and the new one, so we can see whether the extraction change pays off.

Today the harness has four modes. Three run the library's work, with and without the progress dialog. The fourth, floor, reads every file in a folder twice through ReadTree. It prints in-process seconds and peak working set, but none of that isolates the two file-system patterns I care about. The first is the walk that lists a tree and opens each file with no sharing. The second is the per-file write dance extraction does: a temporary name held delete-on-close, the time set, then the move to the final name. Without a floor for each, I can't tell how much of extraction's time is the library's own work and how much the OS charges no matter what.

For the check, I'll add a recursive FindFirstFileA lister and an OpenExclusive helper that opens with share mode 0 and closes. The mode times the listing, then one pass on a single thread that ANDs results into ok. Then a second pass runs on two threads pulling indices from an atomic counter, which shows whether a second worker helps or just contends. The second pass doesn't fold results into ok. That is acceptable, because the first pass has already established that every file opens. I'm reusing the t0 and ok that main probably already sets up for the other modes; that still needs a look when I wire it in.

For the write floor, WriteFloor spreads n files of 8 KiB across 100 subfolders under a base, in one of three ways. Way 0 is create-write-close with CREATE_NEW. Ways 1 and 2 mirror extraction. First a GetFileAttributesW probe on the target, then a CREATE_NEW temp with DELETE access, disposition set to delete, write, SetFileTime, then disposition cleared. Way 1 closes and calls MoveFileExW by name, as extraction did. Way 2 renames through the still-open handle with FILE_RENAME_INFO, then closes, as extraction now does. I'm timing the actual sequence rather than guessing at it from the library, because the question is the OS cost of those exact calls. Each way gets its own subfolder (w0, w1, w2), so the directory sizes match and the ways don't collide. WriteFloor sits above Now(), so Now needs a forward declaration.

Edge cases: CREATE_NEW fails if the files are already there. A second run into the same DIR would then time failures, not writes, so the folder has to be fresh each run. RenameOpen sets ReplaceIfExists to FALSE for the same reason. I'm not checking handles or call results in the write loop. That keeps the loop bare, but it also means a failure shows up only as an odd time. The wide base is built by widening each char of argv, which only holds for ASCII paths. That's fine for a bench folder, but worth remembering. In checkfloor, a file held open by another process fails the exclusive open and clears ok, which is the right signal.

Beyond this file, the extraction code itself has to switch to renaming through the open handle. The header comment should describe both new modes, including the "as extraction did" and "as it does" wording. I need std::atomic, std::thread and std::memcpy, so their headers have to be included.

To check the tool itself, I'd run writefloor into an empty folder and confirm 20,000 f*.txt files in each of w0 through w2, with no ~zr*.tmp left behind. That proves the delete-on-close was cleared and the renames landed. Then I'd run checkfloor on that same tree and expect ok to stay set.